The resize handler of the scrolling frame sets up the horizontal and vertical scroll bars with two near-identical blocks. Each block computes the range, resets the value while signals are suppressed, and sets the single and page steps. The vertical block also subtracts a bare 375 twips with no explanation. Any change to how a bar is reset now has to be made twice, and the magic number is easy to get wrong. I'd like the bar reset expressed once and the status-bar allowance named. Scrolling ranges, steps and content positions must stay exactly as they are today.

Today `Form_Resize` places each needed scroll bar and then resets it inline. For the horizontal bar the far position is `(w - total_->width()) - Px(kEndGapTwips)`. For the vertical bar it is `(availH - total_->height()) - Px(kEndGapTwips - 375)`. Both then block signals, set the range to `max(0, margin - far)`, set the value to 0, unblock, and set a single step of `max(1, Px(20))` and a page step of `Px(200)`. The two blocks differ only in the bar and the `far` value. The 375 is, as far as I can tell, the height of the status bar that the end gap was measured against, and nothing in the code says so.

I'll pull the shared part into a private member that takes the bar and `far`. It needs a declaration next to `hsb_Change` and `vsb_Change` in the header. A local lambda would also work, but a named member with a one-line comment on what `far` means reads better and matches how the other handlers are structured. Inside it I'll use a `QSignalBlocker` instead of paired `blockSignals` calls. That way signals can't be left blocked by a later edit that adds an early return. The range uses `Px(kMarginTwips)` directly. The old code used a local `margin`, which is probably that same value, but I should confirm it before dropping it. The 375 becomes a named constant beside the other twip constants, so the vertical offset reads as end gap minus status bar.

While I'm here I'll fold the vertical branch's nested `if` into `needV && w - vsb_->width() > 0`. The inner check had no else, so the behaviour is the same. The horizontal branch keeps its nesting because its outer condition also owns the `hide()` path. I'll also expand the one-line change handlers for readability without altering what they do.

Edge cases are unchanged. The `max(0, ...)` clamp still stops a negative range when the content already fits. The `max(1, ...)` on the single step guards against a zero step at low DPI. Resetting the value to 0 still happens with signals blocked, so the change handlers don't move `total_` during the reset. Whatever puts the content back at the margin after a resize is unaffected, but it's worth a glance to be sure that path doesn't rely on a signal.

A test should resize the frame to sizes that need one bar, the other, both, and neither. For each case it should check that the ranges equal the margin minus the computed far value, clamped at zero, and that the value is 0. It should also check the step sizes and that no valueChanged signal fires during the resize. Moving each bar to its maximum should then leave the content's far edge at the expected gap inside the window, with the vertical case measured from the visible area.